Game-form VDF files refuse any value that ends in a backslash, both when reading and when writing. A bind such as `exec C:\cfgs\` or `echo C:\dir\` is perfectly good to the game, yet we won't save it, and we reject files that contain it. Such values should read and write fine when nothing else follows on the line. Keys ending in a backslash, other than the game's bare "\" key, should still be refused, and so should values with more text after them on the line. The refusal messages should also tell the user which line to fix and how.

At present, `ends_well` in the game's form refuses every text ending in a backslash, except the bare key "\". The idea was that a quote written with an escape, as in `say \" gl hf \"`, leaves its text ending in a backslash, because the game ends the text at that quote. That is true, but the rule also catches an ordinary value like `exec C:\cfgs\` followed by a line break. The game reads that value as it stands, since no bind line holds a second bind. The writer has the mirror rule and refuses such a value with "holds a backslash at its end". So a user can't even save `echo C:\dir\` from the editor.

What actually matters is whether anything follows on the same line. If a value's closing quote is the escaped one the user meant, the rest of the line (`gl hf \"`, or a further `"F8" "b"`) gets read as more keys and values. If only blanks follow up to the line break or the end of the text, nothing is misread. I'll add a check that scans from the end of the last token across spaces, tabs and a carriage return to the newline or the end. `ends_well` will accept a value when that check passes. I won't loosen keys: a key's value always follows on its line, so `"F3\"` stays refused even with `{}` on the next line. `"\\"` also stays refused as a key. I'm deliberately not counting a `//` comment as blank. `"echo C:\dir\" // note` is exactly where an escaped quote would leave trailing text, so it should be refused. Counting the comment as blank would be the tempting alternative, but it would hide real misreads.

The messages need work too. "In the game's files a double quote always ends a text" says why but not what to do. Both refusals, the quote run straight into another character and the backslash one, should end with the same advice. It says the game ends a text at every double quote and so reads that line as other keys and values. Then it tells the user to take the double quotes out of line N, or delete the line, in a text editor, and load the file again. One helper that takes the line number keeps the two messages in step. The backslash message for a value should add "with more after it on the line", and both forms should say that a double quote written \" leaves the text ending so.

On the writing side, the check that refuses a trailing backslash has to drop it for values and keep it for keys. Writing `str_entry("F1", "exec C:\cfgs\")` and `str_entry("x", "\")` should produce each value followed directly by its line break. That is exactly the layout the reader now accepts. The bind editor's list of characters it won't take as typed probably comes from this VDF code, so it shouldn't disallow a trailing backslash separately. That still needs a look.

For the tests, the reader cases that used to be refused (`"k" "v\"`, `"k" "v\\"`, `k v\`) should now read. A nested config with `"F7" "echo C:\dir\"` followed by another bind should read, and so should the same value followed by space, tab and CRLF. Refusals need cases for a value followed by another pair, one followed by a comment, and a backslash key on line 2, so the line number in the advice is checked. One case should also confirm the parsed result, F7 with its trailing backslash and F8 intact. Every existing quote-run-in expectation gets the new advice text, built with `fmt::format` and the line number.

In the writer table, the two entries refusing trailing backslashes in values become a single case that succeeds. Its expected output proves the line breaks right after the backslashes. The key `"\\"` entry stays as a refusal.